Today, route prechecking only accepts a span of operator kinds. Every caller that holds the registered native operators has to collect their kinds into a list first, asking every operator even after one reports the path kind. Callers should be able to pass the operators directly, in registration order. Operators past the first path-kind one should not be asked, and the result should be the same as for the kinds list.

Right now `route::precheck` takes `std::span<const std::uint8_t> operator_kinds`. It reports `kNoOperator` when a path pattern needs an operator of `kPathOperatorKind` and none is listed. I plan to add a template overload in the header, constrained so that `(*std::begin(ops))->kind()` converts to `std::uint8_t`. That lets it accept any container of pointer-likes, such as shared_ptrs. It walks the operators in order and collects kinds, stopping at the first path kind. Then it forwards the collected kinds to the span overload, so there is one place that decides what the kinds mean. Stopping there is enough for this check, since once the path kind is present nothing later matters for finding an operator. The header needs `<concepts>` and `<iterator>`.

The test should pin down two things. With operators of kind 5, 0, 0, the precheck succeeds and the third operator is never asked (`asked == 0`). With only the kind-5 operator, it fails with `kNoOperator`. An empty container probably just gives an empty kinds list, so it behaves like the span case.